When the current lottery type draws only five main numbers, a filter run can still be given conditions on a sixth or seventh number, such as a loaded six-number condition file. Each of these rejects every combination, so the run empties the results without saying why. The run should refuse such conditions, name them and ask the user to clear them first.

Today the run refusal in run_detail checks the predict draw, the type and the missing standard-deviation or variation bounds, then returns an empty string. A condition on a number the type's draws lack, such as 主号六 or 差值6_5, is never caught. So the enumeration applies a condition nobody can satisfy and the results end up empty with no message. The check belongs at the end of refusal, once bounds are known, using the type's count t.cur_zhgs. The message lists each offending condition by its display name. It uses the singular 该条件 for one condition and 这些条件 for several. A slot that is enabled but has no values is not applied, so it must not be named. The CLI path inherits this check.

The random condition generator has to skip slots that do not apply to the type, or it would produce runs that get refused. The tests should cover several things. A sixth-number slot together with a valid one names only the sixth. Two tolerant difference slots give the plural wording, with the empty slot ignored. The results stay untouched. The CLI exits with status 1 and prints the message.